In the parse41_41 path of PMBusPowerRC, the bounds check before reading the module's user analog values multiplies in int. The byte count and the reported overflow position should be computed in 64-bit, the same way the neighbouring skip is, so the overflow report stays correct.

Right now the check before copying into module.user_analog does in.has(4 * kValues), and on failure it reports in.pos() + 4 * kValues to Overflow. The skip branch just above already widens its count with std::int64_t{p} before multiplying. Here the product is formed in whatever type kValues has, probably int, and only then does it meet the 64-bit position. The loop counter k is an int compared against kValues, which fits that guess. If kValues is a small compile-time constant this is harmless today. Still, the expression is inconsistent with the line above it. It would also silently overflow if kValues ever grows or becomes a runtime value.

I'll widen the literal with std::int64_t{4} in both the has() argument and the Overflow position, so the byte count and the reported end offset are computed in 64-bit. Both places need the same form, because the reported position should match exactly what was checked. Casting kValues would also work, but widening the literal matches the std::int64_t{p} style already used in this function. The longer line also needs braces. A test should truncate the buffer just short of 4 * kValues bytes at this point. It should then check that Overflow is raised with kInChannel41_41 and the expected end position, and that a buffer of exactly that size parses normally.